Writing a base to file while a long operation's batch of transactions is still open between two items fails, rejected as "refusée pendant une transaction". The open batch should be committed first, as for other callers, so that the write proceeds and the validated item is kept.

A TLotTransactions on the Xi base keeps a transaction open between its items so that long operations do not pay a commit per element. Ecrire on the transactional base probably sees that open transaction as a real one in progress and rejects the write with the "refusée pendant une transaction" message. It ought to treat it the way other callers that need the base quiet already do, by committing the pending batch and then carrying on. I would rather flush the batch inside Ecrire than ask each long operation to close its batch before writing, because any caller might reach the write. The check that still rejects an explicit user transaction has to stay.

The test opens a batch, adds one empty element and confirms Ouvert() is true. It then calls Ecrire with null arguments. That call may still throw EExceptionEcritureFichier for its own reasons, but the message must not be the transaction refusal. Afterwards the batch must be closed with one valid element, and TransactionEnCours() must be false.